A stock document whose edit was left open, for example because the program closed mid-edit, already has its lines out of the stock totals. Editing it again or deleting it takes them out a second time, so the totals go wrong. Each document's lines should come out only once.

Today edit() takes the current stored document's lines out of the stock totals until confirm() or cancel(). deleteDocument() also takes a document's lines out of the totals. Neither considers an edit that was opened on the document and never finished. In that case the first edit has already taken the lines out, so a second edit or a delete subtracts them again. The catalogue entry code now records a new item's open entry with db::recordEntry and clears it with db::endEntry, and a finisher handles entries left open from an earlier run. I probably want the document side to use the same record. Then edit() and deleteDocument() can ask whether an open edit already exists on the document and skip the subtraction when it does.

Relying only on a startup finisher to restore the totals is not enough. The catalogue finisher has a path that leaves work "留待下次启动时", so a document can still be found in that state at runtime. The header comments on edit() and deleteDocument() need to state this once-only rule. Confirming or cancelling after such a re-edit must close the recorded entry. Tests should pin down four things. An edit left open and then reopened subtracts once. Deleting a document with an open edit subtracts once. A plain edit with no open entry subtracts as before. Cancelling restores the totals exactly.